The selection-form test class has grown verbose and repetitive. Several slots test the same form states separately: the known-database form with zero, one and several listed databases; the "more options" then "list of galas" flow; and gala choice. Some data rows add little beyond neighbouring rows. This makes the suite slower to read and maintain without clearly improving coverage. I want a leaner test class that still pins down each user-visible behaviour of the internal, NT and list selection forms: which controls are shown, what choosing does, and when the form closes.

Today the known-database behaviour is spread over two slots. knownDatabaseOfferedOnlyWhenListed is data-driven over 0, 1 and 3 listed databases. It checks KnownDatabaseShown plus the hidden state of the gala list button, the internal gala option and the database list. knownDatabaseChoosesTheMeetDatabase then builds a fresh Session with one listed database and an old GalaParamFile, calls KnownDatabase, and checks that the form closes and UseMeetDb is set. The real boundary is "none listed" against "some listed", and both slots construct nearly the same fixture. I can fold them into one knownDatabase slot. It first constructs a throwaway IntSelectForm on an empty session and asserts the option is hidden. Then it lists one database, builds the real form, asserts the option is shown and the other three controls are hidden, and exercises KnownDatabase. The "several listed" row goes. It tested the same branch as "one listed", as far as I can tell from what the test checks.

The same overlap exists between moreOptionsThenListOfGalas and chooseGala. Both set up the two galas, call MoreOptions and ListOfGalas, and only chooseGala goes on to pick a line. The visibility checks after MoreOptions and the DbList contents after ListOfGalas can move into chooseGala as combined QVERIFY lines, and the separate slot can go. One side effect: these checks now run once per data row instead of once. That costs little and arguably strengthens them. The standalone slot also asserted that UseMeetDb stays false after listing galas. That assertion goes away, and I should check that chooseGala's remaining assertions are enough for the gala path.

Several data rows look redundant next to their neighbours. In unknownDatabase, "existing file, one already known" expects exactly what "existing file" expects. In chooseGala, "last line" is the in-range counterpart of "first line", with "past the end" at 3 covering the upper bound. In ntSelectChoosesALine, "none" at 0 and "past the end" at 4 both expect the old path to stay and the form to stay open. I'll drop one of each pair. The edge cases I care most about stay: "no line" (0) and "past the end" (3) in chooseGala, "past the end" in ntSelect, and the nothing-chosen and missing-file rows in unknownDatabase. I'm consciously accepting thinner coverage of line 0 for the NT form and of the last valid gala line. If either branch is implemented separately in the form code, I'd keep the row, so I should glance at the form code before deleting it.

listSelect can be tightened too. The untitled form only exists to check the default caption, so a temporary ListSelectForm in the QCOMPARE does the job. The initial ListSelectChoice of 0 before any choice is a default-state check I'm dropping. Choosing 5 leaving the form open, choosing 2 closing it and recording 2, and Cancel closing it all stay.

The slot declarations in the class must match the renamed and removed slots. knownDatabase replaces three declarations, and moreOptionsThenListOfGalas disappears. QtTest only discovers private slots, so a stale declaration would fail to link, not silently skip. Nothing else in the project should need to change, since this is test-only.

After the change the tests should still pin down several things. The known-database option appears only when at least one database is listed. Choosing it closes the form and sets UseMeetDb. More options reveals the gala button and internal gala but not the list. Listing galas shows their names in order. Out-of-range picks leave the form open with state unchanged. The list form's caption default and close rules also remain covered. I'll run the suite to confirm every remaining row passes.